A POST to the API should fail only when the server cannot be reached in time or when it goes quiet for too long. A large answer that keeps arriving steadily should be waited for, however long it takes in total. Today the only test for this is a server that sleeps before replying, so nothing checks that a slow but live download succeeds. A long answer that is still flowing must not turn into "Err". An answer that never starts, or that stops partway through, still must.

The current test, AStalledAnswerEndsInErr, makes the handler sleep 2500 ms under HttpTimeouts{1000, 1000} and expects "Err". That passes whether the second timeout limits the whole exchange or only the gaps between bytes, so it says nothing about which one HttpConnection enforces. I suspect the limit is applied, or could easily drift into being applied, as a cap on the whole answer, and HttpConnection still needs a look to confirm it treats the second value as a "no data arriving" limit. The intended rule is narrower: limit the time to connect and the time with nothing arriving, and nothing else.

To tell those apart, the test server has to send an answer slowly but without pausing. I'll give TestApiServer a way to register a handler whose encoded answer goes out in a set number of chunks with a fixed gap between them, plus an optional long pause before one chosen chunk. The server then streams through httplib's chunked content provider. A sleep in the handler alone could never model a stall partway through a body.

The test sets the timeouts to 1000 ms and 500 ms and runs three cases over one connection. In the first, "Steady", about 4 KB goes out in 20 pieces 100 ms apart. That is roughly 2 s in total, well past both limits, yet no gap reaches 500 ms, so the full text must arrive. In the second, the handler is silent for 2 s before answering at all, so the post must not return the text. In the third, data starts flowing and then pauses for 2 s before chunk 3, and it must also fail. Each expectation is tagged with the case name so a failure says which shape broke.